The build fails on some compilers: lambdas in the phone recognizer, the faker Python bindings and a couple of tests capture names introduced by structured bindings, which C++17 does not allow. The code should compile cleanly there without any change in behaviour.

In PhoneRecognizer::analyze I cache matches per piece through matched_pieces.try_emplace, unpacking the result as auto [cached, is_new]. The lambdas further down in that loop capture cached. Under C++17 rules a structured binding is not a variable, so capturing it is ill-formed, and compilers that follow that rule reject it. The other places fail for the same reason: reply in the remote-recognizer test, generator in bind_faker, and generator in the pseudo-anonymizer test.

In this function I keep the pair as emplaced and copy emplaced.first into a const local named cached. That way the lambda bodies keep the same name and need no edits. Elsewhere an init-capture such as generator = generator is the smallest fix. While I am there, I bind *analyzer_ to a reference before calling typeid, because an operand that dereferences a pointer probably draws a potentially-evaluated-expression warning. The cache semantics stay the same. Existing tests should pin down that duplicate phone pieces still reuse the cached matches.